The Session constructor's member initializer list has a first line that runs past the project's column limit, so it differs from what the formatter produces. Reflow it so the file matches the formatter's output and stays clean under formatting checks, with no change in behaviour.

The initializer list in Session's constructor currently packs QObject(parent), options_, status_, serverView_ and fireEvent_(std::move(fireEvent)) onto one long line, then continues with prompts_ and serverSocket_(ticker, this), and finally ident_. That first line is too long for the formatter's column limit. The fix is to break after serverView_ and move fireEvent_ down to start the next line, ahead of prompts_ and serverSocket_. The ident_ line and the constructor body stay as they are.

This is whitespace only. The member order in the list does not change, so initialization order and any -Wreorder warnings are unaffected. The sibling edits in other files are the same kind of pass: reflowed declarations, realigned continuation lines, and sorted includes. So this is probably one formatter run across the tree and not a hand edit. No test can observe the change. The check that matters is that the formatter, run over this file, leaves nothing to rewrite and the build still succeeds.